The LV2 bundle tests leave gaps. Nothing checks that the enabled and latency ports carry their lv2:designation; the latency port could pass only through the deprecated lv2:reportsLatency. Nothing checks that number controls declare the units the parameter table gives them (Hz, dB, or none), that each declares at most one, or that toggles and lists declare none. The reactivation test only covers an instance that stays enabled. A reactivated instance should render exactly as a fresh one for every combination of the enabled port before and after, with no leftover bypass fade or delayed dry signal.

The port test already compares every control port's symbol, range, default and entries with the parameter table, and it checks that the enabled port defaults to 1. It does not ask how a host finds the two special ports. Lilv's search for a latency port has a catch: it also accepts lv2:reportsLatency, which LV2 deprecates. A bundle that kept only the old property would still pass a lookup by index or symbol. So I look both ports up by their designation, the input port with lv2:enabled and the output port with lv2:latency. Then I compare the results with the ports at lv2shell::port::enabled and lv2shell::port::latency. Whether the lookup ignores reportsLatency on its own still needs a look in lilv. The test at least pins the designation as the intended way to find these ports, and I note the caveat in a comment.

Units are the other missing piece. Hosts show Hz and dB next to a value only when the port has units:unit. The table already carries a units string per parameter. I read units:unit from each control port through lilv_port_get_value and expect at most one node. I map the table's empty string, "Hz" and "dB" to nothing, LV2_UNITS__hz and LV2_UNITS__db. Only number controls should carry a unit; toggles and lists take none whatever the table says. The map is looked up with at(), so a table unit outside those three throws and the test fails. That is what I want: a new unit string must get a deliberate mapping rather than drop out silently. I need the units and map headers, and each lilv node I create must be freed.

The reactivation test currently sets the same tone controls on a fresh and a reused instance. It plays a short signal through the reused one, which activates, plays and deactivates it, and then expects identical output. The enabled port is never touched, so the bypass is never exercised. The bypass switch keeps its own state: a fade position and a dry delay line as long as the latency. If activate() clears the filters but not that state, a reused instance could start mid-fade or replay stale dry samples.

I loop over enabled before and after, 1 or 0 each, which gives four cases with a SCOPED_TRACE naming each one. In each case I build both instances anew, set the enabled port on the reused one before the first run, and then set enabled-after on both. The outputs must match exactly. The case that matters most is probably going from 0 to 1 and from 1 to 0. There, a switch that keeps its last target would fade across the port change instead of starting where the port stands. The fresh instance starts settled at its port value, so any fade or delay residue shows up as a difference. I compare exactly, not within a tolerance, because a fresh start and a reset must take the same code path.

The expected result is that activation sets the bypass to the enabled port's current value with no fade and zeroes its delay. If the shell does not do that yet, its activate path needs to change along with this test. The test comment should also state that the bypass starts where the enabled port stands.

Nothing else in the test file needs to change. The existing tonal settings stay the same in every case, so the plug-in really processes when enabled, and the short 0.3-length test signal still drives the first run.